HFS+ partitions are detected, but selecting one only shows a message, because there is no reader behind that filesystem kind. Users need to open and browse HFS+ volumes, including HFSX and GPT partitions typed as Apple HFS, the same way they can browse FAT and NTFS today.

In the fsKinds table, the HfsPlus row has a null factory pointer. The FAT and NTFS rows all point at a make<> instantiation. So once detection labels a volume "HFS+", all the tool can do is show "HFS+ partition selected....". With the HFSP class now available, I can include its header and give the row &make<HFSP>. I leave the rest of that row alone, including its flags, the message and the trailing 0. Changing it would alter behaviour I haven't reasoned about.

Detection has to widen too, or the reader will seldom be reached. The header check should accept "HX" as well as "H+". MBR type 0xAF should map to "HFS+". A GPT entry with the Apple HFS type GUID should count as HFS+ even when its third sector doesn't hold the header. The existing boot-sector test that rejects HFSX now has to expect true. A contract case should open the HFS+ partition in the gpt fixture through the factory, so the registration itself is exercised. I still need to check that HFSP's constructor signature fits what make<> expects.